Shader compilation handles only one of Direct3D 9's built-in semantics, the vertex shader's POSITION output. A vertex shader that writes PSIZE, or a pixel shader that writes DEPTH, ends up with an ordinary varying or output instead of gl_PointSize or gl_FragDepth. Pixel shader outputs pass through unchecked whatever their semantic. Pixel inputs such as VPOS and VFACE compile but never link to anything. I want PSIZE and DEPTH to become the matching GLSL built-ins. COLOR0–COLOR3 should map to render targets 0–3. Anything unsupported should fail with a message that names the semantic, rather than producing a shader that silently misbehaves.

Right now the semantic-remapping loop skips every pixel output before it even checks that a semantic exists, so render targets keep whatever location they had. Missing or odd semantics on pixel outputs are never looked at. The only special case after that is vertex POSITION0. For it I unset the Location decoration and set BuiltIn Position. Every other varying loses its location and is renamed from base plus index.

I'll generalise that single case into an optional SpvBuiltIn, chosen from three rules: vertex POSITION0, vertex PSIZE0 and pixel DEPTH0. All three share the unset-location and set-builtin path. Pixel outputs then move below the empty-semantic check. Those outputs get set to a Location equal to the COLOR index, and the build fails for anything that isn't COLOR or has an index above 3. I'd rather set the location explicitly than trust the existing decoration, so that COLOR1 really is target 1.

VPOS and VFACE as pixel inputs need a firm refusal. No vertex output can carry them. Mapping them to gl_FragCoord or gl_FrontFacing is tempting, but the origin and the type differ, so a quiet mapping would give wrong results. Failing with the semantic in the message is more honest for now.

A test should compile a vertex shader that writes PSIZE and check for "gl_PointSize = ". A pixel shader with COLOR0, COLOR1 and DEPTH should show "gl_FragDepth = " and "layout(location = 1) out vec4". A VPOS input should fail, with VPOS in the messages.